The table description JSON doesn't say enough when a file is odd. It gives one record count and a code page. It doesn't say whether the header's count agrees with what the file actually holds, or where the code page came from: an option, the language driver, a .cpg file, or a default. It also hides the warnings the reader raised. A field type byte that isn't printable ASCII goes into the JSON as a raw byte. The description should show all of this, so that users can see why a table reads the way it does.

DescribeTableJson writes the format name, recordCount from GetRecordCount, the header length, the record length, the code page, the memo file details and a fields array. Each field's type is written as a one-character string straight from f.typeLetter. The reader now keeps more facts about a table. HeaderRecordCount and FileRecordCount can differ from the count it actually reads. CodePageSource records where the code page came from, and Warnings() lists its warnings so far. The description should surface all of these rather than leaving them in the log.

I'll put headerRecordCount and fileRecordCount next to recordCount. I'll put codePageSource after codePage, using DBFCodePageSourceName so the JSON carries a stable name rather than an enum number. After the fields array I'll add a warnings array of JSON strings, so the closing "]}" becomes "], \"warnings\": [...]}". The warning text can contain paths and quotes, so it goes through AppendJsonString and is never appended raw.

The type letter needs care now that unknown types are read rather than refused. Any byte is possible, including control characters or a high byte, and the latter would make invalid UTF-8 in the output. I'll keep the letter only when it lies strictly between space and 0x7F, and write '?' otherwise. Tests should check three things: the new keys appear with the header and file counts when they differ, codePageSource names the option that was used, and a table with a warning lists it in the array. A fixture with a non-ASCII type byte should probably show up as "?".